Pasting a large text from another program through our own X connection costs more than it should when it replaces a selection rather than the whole view. Every piece the owner sends is kept in memory until the transfer ends and is then decoded a second time, so the raw bytes sit alongside the decoded text. Pasting into a selection and filling the whole view also follow two separate routes. I want both decoded once, as the pieces arrive, with each piece freed right away. Also, a middle-button paste of nothing must leave the view alone, as the toolkit's paste does.

Today pasteOwnRoad splits on Fresh. For the whole view, TBuiltPaste decodes each arriving piece straight into a TTextStore of its own, reserved from the owner's size hint, and that store replaces the view's text. For an insertion it sets Sink.Keep, so every TSelectionPiece stays alive. TPastedUtf8::count tallies units, feeds, CRs and CR LF pairs as pieces come. Then fill decodes every piece again into the room editFilled makes. insertUtf8 runs the same count-then-fill over its pieces. So the insertion path holds all the UTF-8 at once and decodes it twice, just because editFilled needs the exact unit and feed counts before it writes.

I'll replace both classes with one decoder that writes the mended UTF-16 into blocks of TRoom<char16_t> while pieces arrive. Once the text is whole I know its units and feeds exactly, so the same result can fill either a fresh TTextStore (prepare, then insertFilled) or editFilled's room. moveTo copies block by block and frees each block after copying it, so the peak is the blocks plus the destination rather than raw bytes plus decoded text. With nothing kept, Sink.Keep can be false on both roads. An obvious alternative is to reuse the store TBuiltPaste builds and splice it into the view. But that store grows by the owner's size hint, and the hint is often absent. Blocks that grow to max(FUnits/2, 1<<22) units stay few, and the final copy is at the exact size. The first block is sized Bytes+8 when a hint comes. That is only a guess, because lone line breaks double when mended, so later blocks must catch the overflow.

Line breaks are mended during decoding. A lone CR or a lone LF becomes CR LF, and an existing pair stays one. The CR-then-LF state lives in FAfterCr across decoded blocks and pieces, so a CR at the end of one block followed by an LF at the start of the next must come out as a single pair. A CR is written as CR LF at once and a following LF is then skipped, so the old pending-CR step at finish goes away. FFeeds counts one per pair written, which gives editFilled an exact figure rather than an upper bound. mend first scans for any break and, if there is none, adds the whole block in one go.

takePasted now takes the decoder, Fresh and OwnStep, and insertPasted goes away. When the text is empty with Fresh it calls clearAll. Otherwise it either sets the whole text through setWholeAsPasted or replaces the selection, and after replacing the selection it cuts the undo history when OwnStep is set. insertUtf8 passes OwnStep true, keeping its unconditional cut, while pasteOwnRoad passes !Primary as before. The header declaration changes to match and needs a forward declaration of TDecodedPaste. Because the class has to be named in the header, it moves out of the anonymous namespace.

One behaviour changes on purpose. A middle-button paste with Fresh that yields nothing used to call clearAll. Now pasteOwnRoad returns early when the paste is from the primary selection and the text is empty, matching the toolkit's road. An empty clipboard paste with Fresh still empties the view.

Tests should cover a lone CR, a lone LF and a CR LF pair, each split across pieces and across decoded blocks. They should also cover a CR as the very last unit, a size hint that is missing or too small (many lone LFs), and an exact feed count. Two more cases are that an empty primary paste leaves the text untouched, and that clipboard pastes form their own undo step while primary pastes do not.